When a take's file is missing because an earlier save was cut short after the take was moved to its backup name but before the new file was written, acquiring the lock reports only "no such file". The user should instead be told that the backup holds their take, so they can recover it.

TakeLock::acquire opens the take's path non-blocking and read-only. If the open fails, it refuses with the text "no such file" when errno is ENOENT, and otherwise with SafeFileOps::lastErrorText(). The ENOENT case is the one that hides information. A save replaces the file by first moving the take to its backup name and then creating the new file. If that save is interrupted between the two steps, only the backup exists, and the generic message suggests the take is gone when it is actually sitting at the backup path.

So on ENOENT, before refusing, I ask backupProblem about take and SafeFileOps::backupPathFor(take). If it returns a non-empty explanation, that becomes the refusal text. If it returns an empty string, I keep "no such file". Any other errno keeps the lastErrorText path, so I split the condition on errno first. I rely on backupProblem returning empty when no backup is present. Its exact behaviour and wording still need a look. A test should cover three cases: a lone backup gives the leftover message, no file and no backup gives "no such file", and a non-ENOENT failure still reports the system error.